Info points written by WriteInfoPoint can carry the wrong heading or the wrong position. When the at-node's and toward-node's coordinates are looked up together, the at-node's latitude and longitude can end up showing the toward-node's values. Each point must keep its own node's coordinates.

Today WriteInfoPoint keeps the at-node's latitude and longitude as std::string_view from NodeLats and NodeLons. It then calls the same functions again for the toward node, inside the SegmentBearing call. If those lookups hand back views into storage that the next call reuses, which is probably the case, then lat and lon already point at the toward-node's text when SegmentBearing reads them. The bearing then comes out as zero or nonsense, and InfoPointLine prints the wrong position. I could just reorder the calls, but the hazard would stay for the next caller. So I want the lookups to return an owned value, CoordinateText, and I fetch all four texts into named locals before any of them is used.

That changes NodeLats and NodeLons, and whatever SegmentBearing and InfoPointLine accept has to take the new type or convert from it. Those signatures and their other callers still need a look. The tile line still comes from the line and tile_line buffers, with no second lookup. A test should write an info point whose two nodes have different coordinates. It should check that the heading matches the true bearing and that the printed lat and lon are the at-node's.